Looking up an access record by kind letter and code currently loads every "acesso" row with that code and then compares the Tipo column case-insensitively on the client. The type match should happen in the query itself, so matching follows the database's own case rules and fewer rows are fetched.

Right now kindLetterPath asks TableRow::first for the "acesso" rows where "código" equals the number and hands over a lambda. The lambda skips rows whose Tipo is null and otherwise compares Tipo, upper-cased with QString::toUpper, to the upper-cased kind text. So every row with that code comes back, and the type filter runs in C++. QString's upper-casing may also not line up with how the database compares accented text. The bar lookup elsewhere (barOf on "pessoasbarradas") has the same pattern, so I'm changing both the same way.

I'll move the type test into the SQL: "código" = ? AND Tipo = ? COLLATE BR_NOCASE, binding both code and kind. A null Tipo never compares equal in SQL, so the explicit null check is no longer needed. I'm keeping the toUpper on kind. It's probably harmless under a case-insensitive collation, but that is worth confirming.

BR_NOCASE has to be registered on every connection before these queries run, so I need to check where the collation gets installed. A test should cover:
- a lower-case or mixed-case Tipo, including accented text such as "usuário" against "USUÁRIO", matching;
- a different type with the same code not matching;
- a null Tipo not matching.